The GUI master-data tests build their "database refuses" case from raw SQLite trigger SQL and drop it by name. They cannot run against the other database engine the project supports. Also, when no test database can be set up, they fail rather than skipping. They should run unchanged on either engine, or skip with a clear reason.

Right now failedStoreKeepsTheTypedText issues a "create trigger refuse before insert on artno … raise(abort, 'disk says no')" statement through ExecSql. Later it issues "drop trigger refuse". That syntax is SQLite's own, so the test is tied to one engine. The bill-window and BillStore tests repeat the same pattern, so I want one shared description of a refusal instead of more engine-specific strings. I'll use the Refusal value from Refusal.h. It holds the event ("insert on artno"), a condition, and the message, and has install() and remove(). It probably renders the right trigger form for whichever engine the TestDatabase uses. For this test the condition is simply "true", since every insert should be refused. Whether "true" is accepted as a trigger condition on both engines still needs a look.

In init I'll ask TestDatabase::skipReason() first and QSKIP with that text when it isn't empty, before creating m_db. This matches the other suites, which do the same in init or initTestCase. The test should still pin down three things: one refusal message, zero artno rows, and the typed text kept. After remove(), the next edit should store the row with no messages.